Pack web pages want an "Add to Torvane" one-click link, torvane://add?url=...&name=...&sha256=..., that the operating system hands to the program on its command line. Today torvane refuses any such argument as an unknown option and exits with status 2. Starting torvane with one of these links should open the window and offer the collection for the player to confirm. When a window is already open, the link should go to that window instead of opening a second one. WebDriver-driven windows must stay isolated so tests never interfere with each other.

Right now answer_options accepts only "--automation" beyond help and version. Anything else prints the unknown-option message with the help text and returns 2, so a torvane: link dies before a window exists. main fills WindowOptions with just the automation flag. My first fix is for answer_options to let an argument through when is_link says it is a link, and to add a usage line for it. main then collects every link argument into options.links, and the window feeds each one to the bridge as it opens.

The harder part is "one window per user". I could open a new window for every link, but then each click from a browser stacks up another instance. Instead main asks for window_socket_path. If one comes back and this is not an automation start, it tries hand_to_running_window with the links and exits with 0 when that succeeds. If it does not hand off, it calls listen_for_later_starts and passes the raw fd as options.later_starts, and the window takes ownership of it. Automation skips the hand-off so a WebDriver test never lands in another test's window. It still listens, so later plain starts can reach it.

A listener failure should not block startup. It only costs the hand-off, so I log a warning with the error and carry on. A start with no links still hands off, which should just bring the existing window forward. Tests should pin down three things. A link argument no longer yields exit 2. A second start with a link exits 0 and delivers the link to the first window. An --automation start always opens its own window.